Reading .xls workbooks for text import goes through an outside library, and it falls short in several ways. It can read past damage without a word. It does not cover everything real spreadsheet programs write, such as Excel 95 files in a non-Latin code page. Files with far-future dates are refused outright. Truth values appear in fixed words rather than in the user's own spreadsheet language.

.xls files should be read fully or refused fully, just as .xlsx and .ods are. TRUE and FALSE should show in the words of the program's language in every format, so imported text matches what the user's spreadsheet shows.

Today the .xls path hands the file to freexl, while .xlsx and .ods are parsed by our own code under one budget: the Reader class that counts cells and text and refuses anything beyond the limits. The tests record where the library falls short. The DamagedXlsIsRefusedWhole comment speaks of the library reading on without a word when a record's length, a sheet's start or a cell's place is broken. The far-dates.xls case is expected to fail as TooLarge. Truth values come out as fixed words whatever the user's spreadsheet language.

The cause is that we cannot see inside the library. We cannot make it refuse a record that does not hold together, and we cannot teach it what real files carry. I want our own reader for the compound file and the BIFF8 and BIFF5 records. It is a bounded job: follow the allocation table to the workbook stream, then walk the records. To let both readers share Reader, Refuse and the little-endian helpers, I am moving them out of the anonymous namespace into workbook_detail behind a shared header. Keeping one budget is better than giving .xls a second set of limits that could drift apart. The freexl include and the cstring include go away from the existing reader.

Several things need care. Some programs leave the last sector short, so I pad the file with zeros up to a whole sector instead of refusing it. Stream names in a compound file match without regard to case, so "WORKBOOK" and "Book" (the BIFF5 name) both count. The sector chain must stop on a loop or a broken link, and a stream can never hold more bytes than its file. An encryption record cannot be read, so it refuses the workbook. A shared string that runs on into a CONTINUE record has to be joined across it. A CONTINUE record that turns out to be something else, or a cell naming a shared string that does not exist, is damage and refuses the workbook. Chart sheets are not worksheets, and an embedded chart's numbers are not cells. Dates need the 1904 system, times of day, and hour counts. Days beyond kLastDay that carry a date format should show their serial number instead of refusing the file, so far-dates.xls now reads with no error. BIFF5 text needs its code page, for example a Cyrillic workbook.

For truth values, ReadWorkbook takes the words to use, and all three formats use them for constants and for formula results. Text import probably has to take those words from the program's language in Text.ini. The text import tests check the grid and the boxes in English, Dutch and French.

I need fixtures to match. make_workbooks.py has to write kinds.xls: a two-part shared string with non-ASCII characters, a row of RK numbers, a 1904 date, two times, an hour count, a shared formula followed by a multi-line string result split by CONTINUE, a boolean formula, a hidden sheet and a chart sheet. It also needs biff5.xls, plus values and formulas fixtures in each format.

The tests should pin down the following. Each cell of kinds.xls shows as expected in US English, its date and time show as expected in Dutch, and the cell count excludes the chart's number. The BIFF5 sheet name and text decode correctly. The three CONTINUE and shared-string damages refuse the file with NotAWorkbook. The new byte-level cases behave as intended: an encryption record refuses, while a capitalised stream name and a truncated last sector still read all ten cells. Truth words follow the given language for xls, xlsx and ods.